Typing Bangla goes wrong when the X keymap does not match the US layout. This happens with virtual keyboards such as wtype, with xmodmap remaps, and with Colemak or AZERTY. The engine works out which key was pressed from the evdev code instead of from the symbol the keymap gives that code. So a key remapped to "a" on Escape's code is read as Escape, and the text comes out wrong or the key does nothing. Keys should type what the keymap says they are. This should also hold in a real GTK 3 field fed by real X key events, which is where users run into it.

Today `keyEventFromKeysym` gets the keysym, the evdev code (the X code minus 8), the modifier state and the character. It decides the key's place mostly from the code, treating it as a US-layout position. That holds only when the keymap really is US. Virtual keyboards like wtype build their own keymap and hand out codes from 9 in order of use. xmodmap and other layouts put symbols on any code. In every one of these cases the code says nothing reliable about the key. The keysym is the truth, and the code should name the place only where the keymap gives it the US symbol there.

AltGr is the exception. Its symbol, such as '@' on q's place, is not the key's own base symbol. Here the place has to come from the code so the Option layer still works. The header comment says this, and the key table cases pin it down. The other cases cover a on Escape's code, Space on the 3 key's code, Colemak BackSpace on Caps Lock, AZERTY & on the 1 key, Shift+1 giving '1', and Caps Lock A. Bangla letters and media keys on odd codes stay unknown.

That table tests the translation in isolation. I also want an end-to-end check through a real toolkit's IBus module on the virtual X display. The new test writes an xkb keymap into a `QTemporaryDir`, based on pc+us+inet(evdev). It swaps a with Escape, n with BackSpace, and space with x, so typing the phrase needs the moved keys and would hit Escape, BackSpace or x if codes were read as US places. It loads the keymap with xkbcomp before opening the GTK 3 window, since the window reads the keymap as it starts. Then it focuses the window, selects tolvani, types "ami tomake bhalobashi. kemon acho? " and expects "আমি তোমাকে ভালোবাসি। কেমন আছো? ". That needs `QFile` and `QTemporaryDir`, and the file's top comment should mention moved keys. GTK 3 alone is probably enough, because the fix lives in the shared translation and not in any one toolkit.

The test-event logging used by these desktop tests also moves. It comes out of the IBus front end and into a shared `TestEvents::record`, and the app delegate and the front end both call that. I need to check that this harness still reads events from the same place, since `desktop.events()` is what explains a failed engine activation here.